Scene descriptions cannot yet use a "SceneEffect" entry. The registry that maps effect names to creators has no entry for it, so a scene or track that names it cannot build that effect. It should be creatable by name, like the other effects.

Right now registerCreators() calls registry.registerClass<T>("Name") for every effect the loader can build by name, among them CreationQuadsEffect, BlocksEffect, TunnelEffect, TentacleEffect and DisplacementEffect, plus TrackResource. The new SceneEffect class exists in effects/SceneEffect.h, but nothing registers it. Any data that refers to "SceneEffect" will therefore probably fail to resolve at load time. The fix follows the existing pattern: include the header and register the class under the string "SceneEffect". That string has to match exactly what the data files use, since it is the lookup key.

I don't see a reason to deviate from this pattern. Every other effect goes through the same templated registration, and the order of the calls probably doesn't matter. I still need to confirm that SceneEffect meets whatever registerClass requires, such as a default constructor or a common base class. A test should create an object from the name "SceneEffect" through the registry and check that it comes back non-null and has the expected type.